Registering the customer windows (client list, contact list, visit) only takes the window registry, yet it also sets the birthday reminder's contact-locating hook on the global main window. This hidden dependency means the function can't be used against any other main window, such as one built in a test. Registration should work entirely against the main window it is handed, so the wiring can be exercised and checked in isolation.

Right now registerCustomerWindows takes a WindowRegistry pointer and registers three child windows on it: TClientListForm, TLinkManForm and TVisitForm. It then assigns locateContact on the global MainForm, so the registry argument covers only half of what the function touches. A test that builds its own TMainForm would get its windows registered on a registry it passes in, while the birthday hook lands on whatever MainForm points at, probably nothing useful. I'd rather pass the TMainForm itself and pull the registry from main->windows(). The alternative is to add a second parameter for the hook target, but that lets the registry and the hook come from two different main windows. runTavrel then calls it with MainForm. The header's signature changes too, and the WindowRegistry forward declaration there is no longer needed.

A test should call registerCustomerWindows on a test-owned main window. It should open each window through ShowWindows and check its class name. It should then trigger OClickBirthday with a contact's Num and confirm that the contact list's current row is that contact, and that no extra subwindow appears.